Several source and test files in the launcher have lines longer than the project's formatting now allows, so a formatter check flags them. Rewrap those lines to fit, without changing behaviour, so the tree stays clean under the formatter and later diffs show only real changes.

In CLauncherApp::Run, two deep-link refusal messages build one long string: the WriteLineToSessionLog call in the already-running path, and the conditional passed to SessionLog()->WriteLine. Both run past the column limit the formatter now enforces. The fix is only layout. I break the first call after the L": " piece and carry split.strWhy onto a continuation line. In the ternary I move the L": " part onto the continuation line with split.strWhy. The message text, the order of the pieces and the return values stay exactly the same.

I leave the ternary in place instead of splitting it into separate statements. Any restructuring would go beyond what should be a format-only pass. The same rewrap applies across the tests, the deep-link handover code and the dialog, including a stray double blank line there. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.